The steps after "create or open a configuration" (parameters, LoRaWAN, CAN receive and send frames, binary creation, memory map) look clickable even when no configuration is open. Clicking one only brings up an error. Until a configuration is open, these buttons should appear unavailable, and their hints should explain why and point the user to step 1. Once a configuration is open, they should work normally.

Today the six step buttons stay enabled with no project active. Clicking one only produces error message 18, which the launcher tests expect. The user learns the rule by running into it. New and Open are the only sensible actions at that point, so the others should be disabled. I'll do this in Set_Lang, which already sets every text and hint and branches on state_.Project_Active(). For each step I set enabled to Project_Active(). When no project is active, I append a newline and the new text entry 10620 to the hint. Since Set_Lang resets each hint from its own entry just before (Btn_Memory_Map's directly above), the appended reason probably never piles up. I need to confirm this for every step button. I also need to confirm that Set_Lang runs again whenever a configuration is created, opened or found empty, so the state follows. Btn_New and Btn_Open must stay untouched. The language files need entry 10620.

The tests should check that each step starts disabled, with its hint ending in the reason, and that clicks produce no messages and open no windows. After a project is created through Btn_New, each step should be enabled with a plain hint. The layout test's hint expectation must also allow the extra line. The click handlers' entry-18 check probably stays as a guard, but it needs a look.